The orphan count run after loading exchange files builds an achievement key in two places: once for staged achievement rows in Kjcg, and again for each child table's rows. It is built the same way in both places, but as duplicated code. If the two copies ever drift, child rows get miscounted as orphans. The key should be defined once, so both sides always agree.

Today countOrphans walks the non-deleted rows of kjcg and inserts a key into a set for each. The key is the trimmed item4 value, a 0x1f separator, and the trimmed region value. It then walks each present child table from the row count recorded in before, up to its current recordCount. For each row it builds the same key inline from that table's own item4 and region columns. A row counts as an orphan when it is not deleted and its key is missing from the set. The two spellings match now, but nothing enforces that. A change to trimming or the separator on one side only would silently inflate or zero the orphan count the user sees.

I'll pull the key into one small free function near countOrphans. It takes a DbfFile, a record number and the two column indices, so kjcg and every child go through it. The column indices differ per table, so they stay parameters and are not looked up inside. The deleted check and the starting row stay as they are, and the count and message should not change at all. A test should load a child with one matching and one unmatched key, including one with padded whitespace, and expect exactly one orphan.